Several record-level area operations (moving to top or bottom, reading and writing field values, appending, deleting and recalling, record locking, pack and zap) can only be reached inside the file that defines them. Other engine files need to call them directly, alongside seek and the order-list operations that are already shared.

This internal header already declares a few engine operations so that other engine files can use them: AR_SEEK and the order-list calls like AR_ORDLSTADD and AR_ORDLSTFOCUS. The basic navigation, field and record-maintenance operations are not declared here, so code in another translation unit cannot call AR_GOTOP, AR_GETVALUE, AR_APPEND, AR_LOCK, AR_PACK and the rest. That probably forces workarounds or duplicated logic. The simplest fix that matches the existing pattern is to declare them beside the others under a short comment. Any bigger rework of how areas dispatch their operations is out of scope.

Every declaration has to match its definition exactly: the out-parameters in AR_GETVALUE and AR_DELETED, the LockInfo reference, the long record number in AR_UNLOCK, and the unlockAll flag in AR_APPEND. I still need to check whether any of these definitions are currently static or sit in an anonymous namespace. If so, they must be given external linkage, or the link fails. A build that calls one of them from another file pins this down.